Several lines in the compression round-trip test run past the project's line-length limit. One is the "gzip, a repeated megabyte" case entry, and the other is the expression that reads the gzip trailer's length field. They should be wrapped to match the project's formatting rules. Behaviour must not change at all. This keeps the formatter check clean and keeps the test readable alongside the other files being reformatted.

Two lines in the test are too long for the formatter. The first is the table entry named "gzip, a repeated megabyte", which puts the name, CompressionFormat::gzip, defaultCompressionLevel and std::string(1 << 20, 'a') all on one line. The second is the assignment of length, which builds the little-endian gzip length from the four trailer bytes at out[end] through out[end + 3], with the top byte cast to std::uint32_t before it is shifted by 24. I'll rewrap the case entry so each field sits on its own line, as the formatter wants once an initializer no longer fits. The header bytes {0x1F, 0x8B, 0x08} stay on their closing line. I'll break the length assignment after the equals sign and leave the expression unchanged.

This is purely a formatting change. No operator, operand order or cast moves, so the precedence of | against << stays exactly as it is. The shorter case entries already fit, so I leave them alone. No new test is needed, because the existing round-trip, header and trailer checks cover the behaviour. The pass only has to build and keep passing, and the formatter check should then report nothing for this file.